When the program's standard output is a pipe that nobody reads, such as a paused pager or a launcher that keeps the pipe open, echoing the tool's lines there can stall a flash or a quit. Writing to standard output and standard error must never wait for a reader. A failed flash must also say so in the window. The test helpers need to support checking both.

At present the Recorder logs one "append " entry per call of the old single-text output operation, and clear() empties only that log. The window operations now take a whole batch of lines, each with its text and an optional percent. The recorder should do what the window does: log every line's text first, then a "progress" entry for each line that carries a percent. A test can then check how output was grouped only if the recorder also keeps each batch's size. So I add a batches_ list that the operations lambda appends to, and clear() resets it along with the log.

Tests also need to see what a run writes to the streams the window now owns through its echo and notes members. A CapturedStream holds a std::tmpfile with an Echo on its descriptor, and it cannot be copied because it owns the FILE*. text() reads with pread from offset 0 onward. A plain read would move the shared file offset, and later writes would then land in the wrong place. The destructor resets the Echo before fclose, so nothing writes to a closed descriptor. The tests should pin down three things: a full, unread pipe delays neither the run nor a quit by the close button or by SIGTERM; the window text still receives every line; and a failing exit status ends with a clear note.